When the recorder has no value for a slot because the register was not read, the chart draws the no-value marker as if it were a real sample. The cursor readings and statistics then include this marker as a real value too. Such slots should show as gaps in the curve. Readings at them should show "-.-", and min, max and mean should leave them out, so that the curves and measurements stay truthful.

At the moment CurveValue divides any sample by CurveDivisor, so the kNoValue marker becomes an ordinary number. For a signed code it can even turn into a small negative value. That number gets plotted, and statsOf then folds it into min, max and the mean, whose divisor is the whole span length. I want a missing slot to come back as quiet NaN, which the chart leaves as a gap. I prefer that to a separate validity mask, because it travels with the curve vector and needs no extra plumbing. I'll document this in the header comment.

Everything downstream then has to tolerate NaN. unitText should format NaN as FormatValue(kNoValue, dot), which reads "-.-". statsOf must skip NaN and divide the sum by the count of real values. It should return all-NaN when the span holds nothing but gaps. HorizontalMeasure must bail out when the min is NaN. Tests should pin CurveValue of the marker to NaN. They should check vertical readings with a gap between the cursors and with a cursor sitting in a gap, and an all-gap curve.